The engine judges a channel's reply too loosely and announces an operation's outcome too early. A bare acknowledgement where a data reply was expected, such as a verification's, counts as success. A blank-check reply is still read in an old layout instead of as the unit's acknowledgement followed by the area flags. A pass is told the moment the last reply arrives, even though a duplicate or late reply may still follow. We want every outcome to rest on a reply of the right shape, told once the line has settled, so that operators never see a false green.

Right now the outcome tests feed a blank-check reply as Reply({0, flags, 0}), with a leading zero byte and a trailing padding byte. The passing Auto case feeds VerifyReply(0) with no chip sum. The tests then check reporter.began and reporter.ended straight after the last reply. That matches how the engine behaves today: it ends the operation, and tells the reporter Passed, on the very reply that completes it. The companion tests in the other files show where the engine is heading. A short acknowledgement during verify becomes a failure that says the unit answered twice or out of step. A firmware finish is judged by the identity reply rather than by silence or an acknowledgement. The blank-check helper becomes Reply({6, flags}).

The cause is that the engine treats a reply as good whenever the first byte and length roughly fit. A stray acknowledgement can then complete a data step, and an outcome reported at once cannot be taken back when a second reply exposes the confusion. The fix I want is to tell a pass only after the channel has been quiet for a spell. A reply that comes inside that spell can still turn the outcome into an out-of-step failure. Failures don't need the wait, though the Erase Error case is checked after the same quiet spell that the table loop now adds after every case.

In this file that means three kinds of update. Every passing path needs a quiet spell before its assertions, so I call the fixture's Quiet() right after c.run in the table loop. The download case needs Quiet() between the acknowledged blocks and the restart's late Ack. Without it, that Ack would land inside the open window and turn the pass into an out-of-step failure instead of meeting an idle channel. The same applies to the late-reply test on a passed erase: Quiet() goes after the first 0x06, and its comment should say the late reply does nothing once the pass is told. The download-restart test also needs Quiet() after AckBlocks before counting began and ended.

Second, every blank-check reply becomes Reply({6, 0x01}) for not blank and Reply({6, 0}) for blank. That covers the passing Auto, the Auto erase error and the Auto verify mismatch cases, plus the lost-line test. Third, the passing Auto case's verify reply has to carry a main sum, VerifyReply(0, 0x00001111). I believe the engine now cross-checks the reported sums, so a zero sum would no longer pass. That value has to equal the main buffer sum this fixture sets up, and I still need to confirm it does. The main-mismatch case elsewhere moving its bad sum to the ext argument points the same way.

Edge cases: the passed-Auto case still ends with Ticks(link::kWatchdogOnStart), because the channel stays busy after a passed Auto. The lost-line test relies on the same fact, showing nothing after a pass. The failed-stays-red test must still see a late reply leave a red gauge red, and three ended events in all. An operation must still end exactly once, and the added quiet spell must not produce a second end.

The tests should pin down that began and ended each hold one entry with the right kind, result and failure text once the line is quiet. They should also check that a download cutting short a running operation ends that operation with its kind and then begins its own. Finally, a reply arriving after the pass is told must change neither the gauge nor the count of ended operations.